Preset files written by other tools show the wrong names in the library tree. The program reads a preset's name out of its file name by cutting at fixed positions. That works for the files it writes itself, but a file such as "5.ABCD.sorvexpr" from another tool comes out as "CD". Such files should show the name their preset really holds. Separately, the program's own file names still keep characters that Windows refuses. When a library is copied to a Windows machine, those files cannot be used. Names should be written so that a library moves between systems intact.

Today fast_read() and name_in_file_name() assume the file name has the form file_name() produces: three digits, a dot, the name, ".sorvexpr". They cut at fixed positions and never open the file. That is cheap, which matters because the library scan lists hundreds of thousands of names. For a name from another tool with one digit, four digits, or no name part, the cut falls in the wrong place, and the tree shows a shifted name. The fix is not to read every file. I add a strict check of whether the name is one of ours. Only the files that fail it get opened, and the name is taken from the preset inside, through preset_from_text. Our own names keep the fast path, even when the stored preset has a different name.

For foreign names, a few edge cases need care. The file can be unreadable or missing. In that case I fall back to the text between the first dot and ".sorvexpr", which gives "" for "005.sorvexpr". A path may also be a pipe, and reading one would block, so I only open it when QFileInfo says it is a regular file. Names that name_in_file_name already rejects, such as no leading number or an upper-case extension, still give nothing, whatever the file holds.

In name_part I widen the set of characters replaced with "_" to include < > : " | ? *, on every system. A trailing dot or blank needs nothing, since ".sorvexpr" always follows the name. The preset inside the file keeps its name whole. The tree code that currently calls fast_read probably needs to switch to shown_name, which still needs a look. Tests should pin each row: own names never read, foreign names read, garbage or missing falling back, and "WHY?" or all refused characters round-tripping through the file unchanged.